Every fuzz target keeps its own copy of the same small helpers. There is a check that aborts when a condition fails. Two targets also keep the same list of locale IDs: a few fixed ones, an unknown one, the empty one, and all of ICU's available locales. These copies can drift apart. The targets should share one definition of each, so that a change to the check or the locale list reaches every harness.

In this file, an anonymous namespace defines `require`, which calls `std::abort` when its condition is false. It also defines `locales()`, a static vector built once. It starts with "en_US", "de_DE", "fr_FR", "hi_IN", "ar_EG", "xx_YY" and the empty string, then adds every name from `icu::Locale::getAvailableLocales`. `LLVMFuzzerTestOneInput` picks a locale from the first two input bytes, modulo the list size. The currency exchange formatting harness carries the same locale code, and many other harnesses copy `require` word for word. The cause is plain duplication. I will move `require` into a shared `fuzz/FuzzCheck.h` and the locale list into `fuzz/FuzzLocales.h` as `fuzzLocaleIds()`. Each harness then includes the headers it needs. Only the two targets that share the locale list include the locale header, so the other targets stay lean.

The moved list must keep its exact contents and order. Saved corpora index into it by the two leading bytes, so any change would remap existing inputs to other locales. The shared `require` must still abort, since the fuzzer relies on that signal. The headers probably need inline definitions so several targets can link them, and the build setup for the fuzz targets likely needs a look. Each harness should still build and replay its corpus, with each input picking the same locale as before.